The name converters between stored DVB service names and UTF-8 return text in a per-thread buffer that the next call overwrites. A caller cannot keep two results at once or hold one across another conversion. Callers need results written into storage they own, with a size bound.

Today web_StringConvertToUTF8 and web_UTF8ToServiceName build their result and return it through publish(out), which puts it in the calling thread's buffer. The next call clobbers it. For now I'll add overloads that take an out pointer and outSize. Each calls the existing converter and copies the result into the caller's storage. Moving the conversion logic itself into caller buffers is the real fix, but it is a bigger rework, so the copying overloads let callers switch now. The header gets WEB_NAME_UTF8_SIZE (257) and WEB_NAME_DVB_SIZE (256) so callers can size buffers to hold every result.

A null out or a zero outSize returns right away: out for the UTF-8 form, 0 for the DVB form. The UTF-8 copy takes at most outSize - 1 bytes and always ends with a NUL. The DVB copy may fill all of outSize, writes a NUL only when there is room, and returns the byte count. Callers still need a look to move over. Tests should pin the empty-buffer cases, the DVB result exactly filling outSize with no NUL, and output that matches the older forms when buffers use the size constants.